The display test file no longer matches the project's code formatter. Several lines are wrapped by hand, some run past the column limit, and one include sits out of alphabetical order. Nested initializer lists, such as the per-slot `day({...})` tables, are packed several entries to a line. An empty class body is written as `{}`. Running the formatter over the file therefore produces a noisy rewrite that hides real edits in review. I want the file brought to exactly what the formatter emits, with no change to what any test checks, so later diffs stay small and readable.

The test file builds fixtures with calls like `putDay(n, today, day({...}))`, `record({...})` and a parameterised `SlipViewCase` table. Many of these were wrapped by hand. Some, such as the `putDay(2, today, day({{2, "SA45-10 Ben Ten"}, ...}))` line and the `ScreenshotWithFourBusyDays` rows, run longer than the formatter allows. Others pack three or four `{slot, text}` pairs onto one continuation line, while the formatter puts each element on its own line once a braced list has to break. The `shown = {...}` list in the slip-view test has column alignment that is off by one or two spaces in places. The `SlipView` class ends with `{}` on one line, which the formatter splits into an opening and a closing brace. In the includes, `telephony/frmDialer.h` sits between `support/Screenshots.h` and `support/UserInput.h`, which breaks the sorted order.

None of this is a behaviour problem. It is drift between the file and the formatter, and the cost is that anyone who runs the formatter on a touched file gets unrelated churn mixed in with their edit. The related source and test files, the slip form, the call-back tests and the day-view tests, are being normalised together for the same reason. The slip form's caption table and label arrays are realigned, and the call-back test's includes are regrouped.

I will run the formatter over the file rather than re-wrap lines by hand, so that the result is exactly what the tool produces and stays stable on the next run. Hand-tuning would probably drift again. It could also leave the file in a state the tool still wants to change, which defeats the point. For the same reason I accept the formatter's choices where they look less compact. For example, the twelve `"Vacation"` slots become twelve lines, and two `SlipViewCase` entries that fit in the limit now sit on one line each. I do not restyle anything beyond what the tool emits.

The edge cases are about making sure formatting cannot change meaning. Include reordering is only safe if no header depends on an earlier one. Moving `frmDialer.h` after `UserInput.h` keeps it among the project headers, and the file should still compile on its own. Adjacent string literals are the riskiest spot. In the day-view test, `"\xa0" "1/5/2027\f"` has to stay as two separate literals. If they were merged into one, the `\xa0` escape would swallow the following hex digit and change the test data. The formatter only splits those literals across lines, which is fine, but I will check that they stay separate. Inside this file the string contents in `SlipViewCase` and the `record(...)` fields must come out byte-identical.

Nothing else has to change. No identifiers, fixtures, expectations or test names move. Every `putDay` slot number and text stays the same, as do the `SlipViewCase` team and slot values and the expected `seen` strings. The project probably has a formatter configuration that all of these files already follow, and I leave it as it is.

For verification there is no new behaviour to test. The test suite should build and pass exactly as before, with the same test names, including the generated names of the parameterised `SlipView` cases. The meaningful check is that running the formatter again over this file, and over its companions, leaves them unchanged. That pins down that the file is now in the tool's canonical form.